Dedispersion in cyclesearch only works on a filterbank (.fil). To search a raw IQ capture at a dispersion measure, I first have to write a filterbank with iqfilterbank and then search that file. The search should be able to cut a capture into channels itself when I pass `--channels N`, so that `--dm` works on the capture directly. N should be a power of two from 2 to 8192. The centre frequency should come from the capture's SigMF metadata, or from `--centre MHZ` when I want to give or override it. The channel frequencies must match the ones iqfilterbank would write.

Today `open_search_input` opens the data through `CaptureReader`. It keeps an optional `PulsarHeader`, which is present for pulsar files, and `plan_dispersion` refuses `--dm` unless that header has at least two channels. The refusal message points users at iqfilterbank. When it folds, `fold_input` builds a `PulsarSamples` directly on the reader and the header. `PulsarSamples` seeks to `data_offset` and decodes 8-bit or 32-bit float bytes row by row in `load_row`. So the sample stream is tied to bytes already laid out in a file, and a capture has no such layout.

The obvious route would be to channelise the capture into a temporary filterbank and reuse the existing path. That costs a full extra pass and a file on disk for every search. Instead I want `PulsarSamples` to take a source of rows: a callable that fills a span with the next time sample's per-channel values. The byte decoding moves into a `file_rows` helper that seeks to the data offset and returns such a source. A capture source then only has to produce power per channel, one row per frame of N points. The shift ring buffer and summation stay as they are. The existing tests only need to wrap the reader in `file_rows`.

For a channelised capture I build a `PulsarHeader` by hand. `nchans` is N and `samples` is the whole frames of N points in the reader. `tsamp_s` is N over the sample rate; the rate is the run's third positional argument in MHz and must be positive. `tstart_mjd` comes from the metadata's UTC datetime when it parses. The channel frequencies must agree with iqfilterbank, so I take its `fch1`/`foff` arithmetic out into a shared `channel_frequencies` in the sigproc header code, and both the filterbank writer and the search call it. Dedispersion delays depend on those numbers, and two copies of the formula could drift apart.

The folding runs once per DM trial, so each trial needs its rows from the start of the data. I give `SearchInput` a `rows()` method that builds a fresh source on every call. It picks `capture_channel_rows` when the input is channelised and `file_rows` otherwise. `file_rows` seeks, so it restarts cleanly. I still need to check that the capture row source also starts from the first frame each time and does not continue where the previous trial left it.

Several inputs get refused. `--channels` must be a power of two from 2 to 8192, and I check that with `std::has_single_bit`. A non-positive or non-numeric rate is refused on its argument. With no centre frequency in either the metadata or `--centre`, the error names both ways to supply one. `--channels` on a file that already has a pulsar header is refused, and the message names that file's format. The `--dm` refusal now mentions both filterbanks and `--channels`.

Tests should pin down several things:
- `channel_frequencies` gives the same `fch1`/`foff` the filterbank writer produced before.
- `PulsarSamples` over `file_rows` returns the same sums and shifted sums as before.
- A synthetic capture carrying a dispersed pulse, searched with `--channels` and a DM range, is detected near the right DM.
- Repeated DM trials see identical undispersed data.
- Each refusal fires: a bad channel count, a missing centre, and `--channels` on a .fil.